The sources are laid out in a mix of styles. This file puts function opening braces on their own line, splits short single-statement ifs and loops over two lines, and wraps long expressions differently from the rest of the project. Other files have jumbled or duplicated include lists and uneven line wrapping. I want the whole codebase to follow one consistent layout, with braces on the same line and a single line-length policy, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, the destructor, LoadModel, SetCurModel, DeleteModel and PrepareTables all open their brace on a new line. The short guards are split over two lines: the range check `n < 1 || n > GetModelNum()` followed by `return false`, the delete loop over m_models, and the `if (m_curModel)` call to RefreshStaleTables. The conditional that picks the new m_curModel after a delete is wrapped across three lines. Elsewhere the project already uses attached braces and single-line short statements, so this file is the odd one out. Other files have their own problems, such as includes that are out of order and repeated, and expressions wrapped at different widths.

I would rather run one formatter configuration over the whole tree than hand-edit this file. It should use attached braces, allow short ifs and loops on one line, use a fixed column limit and sort includes. That fixes every file in the same way and keeps the style from drifting later. The results may look mixed: some lines get joined and others get split. For example, the short if/else in KindManager::SearchEntity ends up on separate lines. That is fine as long as the rule is applied consistently.

Every edit has to be purely about whitespace and layout. I need to check that the tokens are unchanged. In DeleteModel the ternary keeps the same condition and the same index expression. Sorting includes can change the order, and removing the repeated entity_store.h and deck_format.h includes should be harmless, but I should confirm that nothing depends on the old order. No new test is needed. The existing suite, including the deck and set tests whose assertions are only reflowed, must build and pass unchanged.